The board interface mixes two jobs. Each system's sender builds the runs URL, escapes the name, sends the key, parses the board's JSON and clamps Retry-After, so a second sender such as Windows would repeat all of that and could drift. Senders should only carry one HTTP exchange and keep the same promises everywhere: http and https only, no redirects followed, a bounded answer body, a time limit, and a prompt stop. What the board's answer means should be decided in one place shared by every system.

Today BoardTransport has one method, PostRun, taking the board, name, key, replay and a stop flag and returning a BoardAnswer with status, message, rank and a clamped retryAfter in seconds. The curl transport does all of it: it escapes the name into the URL and trims trailing slashes from the board. Its header callback reads Retry-After digits and caps them at kLongestWait (3600). It also uses nlohmann/json and has a Printable helper that trims and masks text to 200 characters. Board logic lives inside the desktop transport, so a WinHTTP transport would have to copy it.

I'm narrowing the interface to Exchange(HttpRequest, stop) → HttpAnswer. The request has a url, header pairs, an optional body pointer (a GET when null), and largestAnswer, 16 KiB by default. The answer has status (0 when no whole answer came), a failure text, the body, and Retry-After as the raw string. Parsing seconds, clamping and JSON move to a BoardApi with a free PostRun(transport, …). The header comment states the contract every transport must keep. I keep raw Retry-After because its format is board policy, not transport detail. The HttpAnswer::Failed helper keeps the many early-failure returns short.

In curl, Received now holds an HttpAnswer. TakeHeader matches the name case-insensitively and strips the trailing CR/LF from the value. BoardSender calls the free PostRun and includes BoardApi.h. BoardApi still needs writing, and tests should pin it with a fake transport: URL building with slashes and escaping, seconds clamping, a 201 rank, and a body over largestAnswer failing the exchange.